The terminal reply reader is harder to follow than it needs to be. The CSI and SS3 states each carry their own branch for sorting incoming bytes, even though both accept the same printable range and break off on anything else. The hex digit lookup, the number reader's failure path, the device-attributes check and the handoff of typed keys are all spelled out at length. I want this code shorter and easier to review, with both reply kinds sharing one path, and every reply read the same way as today. This goes along with the tidying of the platform file code.

Today `Take` treats the two states separately. In `Control`, bytes 0x20–0x3F are held, 0x40–0x7E are held and complete the sequence, and anything else goes to `BreakOff`. In `Single`, any byte from 0x20 to 0x7E completes at once without being held, and anything else breaks off. Both states reject the same range the same way, so I can let `Control` fall through into `Single` and write the shared test once. After the range check I hold the byte, then complete if it is a final byte (0x40 and up) or if we are in `Single`. One consequence needs care: the SS3 byte is now held before `Complete` runs, where before it was not. I still need to check that `Complete` and whatever it calls for the SS3 case work with that byte already in the body, and do not count it twice or fail to match.

The smaller changes keep their results. `HexDigit` becomes a lookup in "0123456789abcdefABCDEF", with positions 16 and up shifted down by 6 so that upper case maps to 10–15, and -1 for anything not found. `ReadNumbers` now pushes the last value even when it had no digits, then returns `digits > 0`. A false result still fails the parse, so probably nobody reads the extra entry, but the callers of `ReadNumbers` need a look to confirm they drop the vector on failure. `TakeTyped` becomes a `std::exchange`, which needs `<utility>`. The two early returns in the `'c'` branch of `ParseControl` become one condition with the same meaning.

I prefer the fall-through over a helper that classifies bytes. With the fall-through, the only difference between the two states is the completion rule, and that is the one thing that really differs between them.

Tests should cover these cases. A CSI reply with parameters, like a device-attributes answer, still parses and bumps `deviceAttributes`. An SS3 key still completes after one printable byte and is read the same as before. A control byte in the middle of either sequence still breaks off. Hex colour components in both cases still scale the same. An empty number field still fails the reply.